When a rack's plug-in is removed, or its first plug-in is replaced, and the old one was a multi-output instrument, the instruments made for its further outputs keep the old plug-in's names. The buses also keep routing to them. Replacing the first plug-in can also leave a bus layout that asks for more channels than the new plug-in renders. These leftover instruments and routes should be released cleanly, so the song stays consistent after the edit.

Today RemoveRackPlugin takes the plug-in out of the chain, copies the saved bus bytes onto the new head, restores the IO config when the head went, refreshes the device and renames an emptied instrument. It does nothing about the extra instruments that the head's further outputs were routed to. Replacing a plug-in in PlaceInSlot goes through a bare RemoveSlot, so routing and the rack's device don't follow either. I'll document two behaviours. First, when RemoveRackPlugin ends the rack's instrument role, the further-output instruments stay, because tracks may play them. They keep playing the waiting device, take their default names back, and those outputs route nowhere. Second, a new entry point fits the head's output layout after a replacement.

Deleting those instruments is tempting, but tracks may still use them, so renaming them and unrouting the outputs is safer. The fitting step matters because the new head inherits the old routing. If the layout asks for more channels than the head has, it is rebuilt as stereo buses over its own channels, and only the outputs it no longer has are released. The kept buses keep their routing. The first output plays through the rack's strip and is never released. Tests should cover removing a multi-output head, which should rename its output instruments and clear their routing, and replacing a multi-output head with a stereo plug-in, which should leave bus 0 untouched.